Two print benchmarks, the memory/time comparison and bench_preview, each carry their own copy of the same setup. Each copies the delivered layout database into a temporary folder, points the app at it, silences message boxes, opens the database, builds a 30-page template with 40 identical Japanese address items per page, and opens the page setup window. The copies are already drifting apart: one keeps the page ids and the other does not. I want this setup defined once and shared, so the benchmarks keep measuring the same workload and a change to the fixture lands in both.

Today `runEngine` in this benchmark does all of its setup inline. It calls `CopyDeliveredInto`, checks for an empty path, then calls `SetAppPath` and installs a `SetMessageBoxResponder` that prints to stderr and returns Ok. It sets `LayoutWorkspace` and `LayoutDatabase` and creates a template with `Pages` rows. For each page it saves `Items` text items whose numbers place each one at `top(i)` = 10 + 6.5·i. Finally it sets `CurrentTemplateId`, calls `ShowPageSetup`, finds the `FrmPage` among the top-level widgets, and processes events. The preview benchmark's `main` has nearly the same code. The one difference is that it also collects the page ids, because it keys stored JPEGs by page id.

I will pull this into a shared header that replaces `BenchSupport.h` in both files. It gets three pieces, one per phase. `OpenBenchLayout(dir, delivered)` does the copy, the app path, the responder and the database open, and returns false on failure so the callers keep their `return 1`. `FillPrintTemplate()` builds the template and items and returns the page ids. This benchmark ignores that return value; the preview one needs it. `ShowPrintTemplate()` sets the current template, shows page setup, processes events and returns the `FrmPage`. I am keeping three calls rather than one combined routine because the preview benchmark does work between filling and showing: it stores JPEGs and sets up a loader. One call could not fit that gap.

With the fixture gone from both files, `Pages`, `Items`, `Text` and `top` are no longer needed locally; only `Runs` stays. I am also moving the `print/PrintEngine.h` include into alphabetical order. The helpers need the `QStringList`/`FrmPage` types and the layout store, so the new header pulls those in. I still need to check whether `BenchSupport.h` has other users or can be folded into the new header. I also need to confirm the build lists the new source. The `Pages`/`Items` counts should live in one place. The preview printout reports "%d A4 pages x %d items", so I will check where it now reads those numbers from.

To check the refactor, each benchmark should still produce 30 pages of 40 items. The preview benchmark should get back the same page ids, in the same order, as `store.Pages(templateId)`. `ShowPrintTemplate` should return a non-null `FrmPage`. When the copy fails, the exit status should still be 1.